A game built from the saved game state starts with an empty line of moves, so positions that already stood earlier in the game are ignored. The repetition count and the search's repetition check therefore miss repetitions. Earlier positions since the last capture or drop should count.

Today 同一局面数 starts at one and adds one for every record in 履歴_ whose hash equals ハッシュ_. 繰り返した walks 履歴_ from the newest record backwards and accepts only records an even distance away, so the same side is to move. It stops at the first capture or drop. Both look only at moves made with 指す on this object. When the position comes from a 状態, what went before is lost. I keep the earlier positions as a plain list of hashes in 前の局面_, oldest first, rather than inventing fake 記録 entries, which would need moves and captured pieces I do not have.

同一局面数 simply adds the matches in that list. 繰り返した checks the list only after the history loop gets through without hitting a capture or drop. The parity has to carry on across the join: entry j lies n + m − j steps back. The caller must pass only positions since the last capture or drop, because the list itself holds no captures. The builder from 状態 needs to hand those hashes over. A test should check that counts from games rebuilt each move from the state match a game played straight through, and that a single earlier identical hash gives a count of 2.